Loading a backup file today takes it into the settings records as long as it is the right size and unpacks. A file with a value no handpiece would ever use, such as a NaN gain, an infinite delta or a sample count of 0xFFFFFFFF, is accepted, and from the records it could be written to a handpiece. Such a file should be refused as a whole, with no record changed, while a file as saved still loads.

Right now iBackup_load_file reads the file, requires the read to fill the whole buffer, and then hands it to bBackup_unpack. The only gates are the read and the size. Nothing looks at the values, so a float that is NaN or infinite, or a count that no handpiece uses, goes straight into gTWII_settings and the other records. It can then reach a handpiece from there.

The check has to come before bBackup_unpack. If I validated during or after unpacking, a bad field partway through the file could leave some records already overwritten. I plan to call bBackup_check on the raw buffer first, passing nullptr and 0 since no report is needed here. It probably already holds the range rules, so reusing it keeps one definition of what counts as valid. I still need to confirm it accepts a null output. Only if the check passes does the file get unpacked, so a refusal changes nothing.

The test should save a good file and confirm it is 2036 bytes. It then patches one 32-bit word at a time, each at an offset counted from 260 bytes into the file, where the settings begin:
- a quiet NaN in a reference slope,
- +infinity in a delta,
- 0xFFFFFFFF in a sample count.

For each case, the load must return 7. A sentinel value of 1 placed in dBattery_ADC_full must survive, and the patched field in memory must not equal the bad word. Finally, restoring the good bytes must load with 6 and bring back 811, so the check does not refuse honest files.